When the magazine issue domain applies a remote list, it compares the same reference list twice: once against the base snapshot and once against the per-user snapshot. Each comparison rebuilds the code index of that list, and every index entry is a separate heap allocation. The list should be indexed once and reused by both comparisons, with less allocation churn, and results must stay the same.

Right now compareWithNewItems builds two VnInfoIndexByCode objects, one over items_ and one over newItems. In coreNotifyRemoteItemsAvailable the same references list goes through this twice, so its index is built twice. That index is an std::unordered_map of string_view keys to item pointers, so each node is allocated on the heap. I'll add an overload that takes a caller-built index of the new list. The old signature stays and just builds the index and forwards to the new overload, so other callers don't change. The request builds one referenceIndex and hands it to both calls. The index must not outlive references, which holds because both live in the same scope.

For allocations, I'm switching the map to std::pmr::unordered_map backed by a monotonic_buffer_resource. I size the initial buffer at 64 bytes per item plus one, so an empty list still gets a nonzero buffer. The arena's memory is freed only when the index is destroyed, which is fine for these short-lived indexes. Copying the index must be deleted, since a copied map would allocate from the default resource rather than an arena of its own. The class also has to be declared above VnLocalSnapshot so the new overload can name it. A test should check that both overloads give the same change list, including duplicate codes (the later item wins) and an absent code.